When many people join a room at once, every member already in it is told "guest-N joined" once per newcomer. A crowd of two thousand therefore costs each member two thousand lines. A newcomer in the crowd is also told, line by line, of everyone who joined after it. Mass leaves are already summed up in a few lines. A burst of joins should be told the same way, both to those already present and to each newcomer. That keeps a big arrival from flooding everyone's screen and queue. The tests should accept either wording and still check that everyone is accounted for.

Right now a run of joins renders as one "X joined" line per newcomer. The presence renderer hands back one text plus, for each newcomer, the offset where its share begins, so a newcomer skips everything up to its own join. Leaves already collapse into lines like "a, b and c left" or "a and N others left". The tests match joins exactly, line by line, in several places: the relay burst test, the /who big-room test, and the mass-leave test in this file. They will break once joins are batched.

The root of the problem is that a single shared text with per-newcomer offsets can't describe a collapsed join line. If "guest-2, guest-3 … and 1,997 others joined" is one line, a newcomer in the middle can't begin partway through it, and it shouldn't hear about itself or about anyone who joined before it. So besides its offset, each newcomer needs some text that belongs to it alone. That text tells it about the people who joined after it, and the offset then skips the shared run. In flush_presence that means sending the newcomer's own payload first, then the shared notices from its offset on, if any remain. I'd rather do that than give up batching for newcomers. Without batching, a newcomer in a crowd would still get one line per later arrival, and that's exactly what the new test forbids.

On the test side, the mass-leave test already parses summary lines inline with a regex. I'm moving that parsing into shared helpers: ToldOf, which reads one line given its tail, and ReadTold, which reads lines until it has accounted for a given count and reports how many lines it took. The joins in the relay, commands and fairness tests and the leaves in the fairness test all go through it. It also needs to handle "other" in the singular and the "was removed" versus "were removed" forms, so removals can use it later. Any line that doesn't end in the expected tail fails the test and stops the read, so the loop can't hang counting the wrong lines.

There are edge cases. The relay test has to check that each newcomer's names are all later guests than itself, because with batching the exact order of lines no longer matters. A newcomer at the end of a crowd should be told of nobody, and ReadTold with a count of zero must then read nothing. Counts can contain commas, and the helper strips them.

The new fairness test has 2000 clients join while one member is already present. It asserts that the stayer learns of all of them within 40 lines. The stayer then sends "!", and every newcomer must reach "guest-1: !" within those same 40 lines. The send is the marker: whatever a newcomer was told comes before it. If a newcomer gets line-by-line joins, it overruns the bound and the test reports it.